While playback is paused, the presenter rests for a quarter of a second between looks. After a seek or step while paused, the decoder may not yet have the picture for the point where the clock stopped. Nothing wakes the presenter when that picture arrives, so it can show up to a quarter second late. A paused presenter should show that picture promptly. Once the picture is on screen, it should go back to resting.

Today lookAgainIn treats every paused clock the same as a reported end. When the clock is not running it returns kRestingWait straight away and never checks the frame queue. That is fine when the next picture is already waiting and lies past the stopped position. It is wrong when the decoder is still behind: frontTime gives no time or reports the end, or the front picture is already due. In those cases the presenter sleeps 250 ms, and the decoder's arrival does not wake it.

So I keep the held-clock case first and keep the end-reported case resting. Then I read frontTime before deciding on a paused wait. The presenter rests only if a picture is waiting, the end is not flagged, and its time is later than the position plus kEarly. Otherwise it looks again in kLongestWait. I use that 20 ms rather than kTick so a paused presenter does not spin while a slow decoder works.

One side effect: the video-ended check now applies while paused too, so a paused presenter waits kLongestWait there rather than resting. The wider change also drops the demuxer's resume and backoff, so a paused reader looks at its full queues every 40 ms again. The pair-wakeups test's paused budget has to rise to match. A test should pin down that a seek while paused shows its picture well before 250 ms, and that paused wakeups stay bounded once that picture is shown.